The test helpers mix naming styles. Some member variables use snake_case with a trailing underscore, while the rest of the testing code is moving to camelCase locals and members. The StandIns fixture's saved-environment members should follow that convention so the test support code reads consistently.

StandIns points PATH at a bin directory inside its temp dir, and it remembers the process's working directory. Its destructor restores PATH and changes back to the saved directory, because a Build moves the process into its project. The two members that hold the old values are named saved_path_ and saved_cwd_. The neighbouring helpers are being brought to one style: struct fields become PascalCase (Name, Env, Cwd), locals and file-local helpers become camelCase (dataOk, pipeSet, validUtf8, envOr). Private members should read savedPath_ and savedCwd_. They keep the trailing underscore that tmp_ and bin_ already use.

This is a rename only. The constructor and destructor logic stays as it is, including the empty check before chdir and the ADD_FAILURE message. Both members are private, so nothing outside the class should refer to them, though a quick search is worthwhile. No new test is needed. The existing tests that build projects and then rely on the cwd and PATH being restored will catch a slip.